The minimum and maximum written into a real raster's documentation file print the stored 4-byte cell widened to double, so 123.456 shows as "123.45600128173828". Bounds should print as the shortest text that reads back to the same 4-byte real, so they look natural and match that cell.

Today `extremesOf` passes `s.min` and `s.max` straight to `rt`, which calls `base::formatRoundTrip` on a double. Since the cells are floats widened to double, the shortest double round-trip text runs to 17 significant digits: 0.1f becomes "0.10000000149011612". That text matches the widened value, but a human or caller who copies it, for example into a Reclass line, gets a number that looks unrelated to what was written. Values files probably print the same cells more tersely, so the two disagree. The integer and vector branches are fine; only the real branch needs work.

I will narrow to float and use `std::to_chars` with `chars_format::fixed`. This gives the shortest float round-trip digits in positional notation, so 5e-8f becomes "0.00000005" and 1e20f stays an exact integer string. Non-finite values and zero keep going through `rt`, so -0.0 still prints as "0". The existing test's expected strings change to "0.1", "123.456" and "0.00000005". Its parse check must round the strtod result to float before comparing it with the cell, because the text no longer equals the widened double.